The reverb's structure (every delay line's length, tap times and diffuser gain) is written as bare numbers inside the engine's reset and tank-resize code. The per-sample reference loop that the tests keep also needs the same lengths, taps, weights and signs. As things stand, each copy has to be kept in step with the other by hand. The wiring should be described once, and both the engine and the test reference should read it. A retune then cannot leave them disagreeing. The sound must stay exactly as it is, bit for bit.

Today reset() sizes the four input diffusers from literal fractions of the sample rate (0.0048, 0.0036, 0.0127, 0.0093 seconds) and gives them gains of 0.75f and 0.625f. It sizes the two early-reflection lines from literal lengths and six-entry tap lists, where the last tap is 0.0. resizeTank() does the same for the eight tank lines: four allpasses and four delays, each with a length and three taps scaled by sampleRate * size. The block code is described as matching a plain per-sample loop bit for bit, and that loop now lives in the tests. Keeping the numbers in two places is the real hazard, because one tuned constant could silently break the equivalence.

So I am moving the numbers into a shared wiring description. It holds kInputDiffuser entries with a length and gain, kEarlyLine shapes with a length and kEarlyTaps taps, and kTankLine shapes with a length and kTankTaps taps. reset() and resizeTank() then just loop over those tables. For the tank, the engine header gets a tankLine(int) accessor that maps the wiring numbering (kAllpass1, kDelay1, kAllpass2, …) onto the existing members. That avoids turning the members into an array and touching every use in the block loops. Since the loops call tankLine with constants, the switch should fold away. The diffusers and the early lines are few, so a small local pointer array is enough for them.

The bit-exact requirement drives the details. The table lengths and taps must be doubles holding the same literals, so that rate * length rounds exactly as before. Storing them as float would shift line lengths. Zero taps stay zero: r * 0.0 is 0.0 for finite r, matching the old explicit 0.0 entries. The table has to keep the trailing zero tap on the early lines and the zero taps on allpasses 1 and 3. The order in which the tank lines are cleared changes to the wiring order, but clearing is independent per line, so that should not matter. The call to takeRequestedSize() and resizeTank() between the diffusers and the early lines stays where it is.

Elsewhere, clear() on MultiTapDelay and on the tank buffers was called with braced lists. I need to check that both accept a plain array of kEarlyTaps or kTankTaps doubles, and adjust their signatures if they do not. The header must include the wiring file. processLiteral goes away in favour of the test reference, which must also read the tables.

For tests, the key check is that process and processPair still equal the reference loop bit for bit across sample rates and Size changes, now that both draw on one table. A direct check that a few line lengths at a fixed rate equal the old values, such as clampedLength(rate * 0.0048) for the first diffuser, would also pin down that the numbers moved without drifting.